Mail sent through the MAPI and CMC entry points loses the attachment titles the caller supplies. Each attachment arrives under its on-disk file name, often a temporary name such as f1.dat, with a type guessed from that name. Recipients should instead see the title the caller gave, such as "First Report.txt", typed to match it.

Right now BuildBody writes each attachment's Content-Disposition filename from QuotedFileName(path), taking the path from attachments_. Nothing else feeds that filename, so a caller's title has no place to go. The only entry point is AddAttach, which splits its argument on "&", "|" or ";" and takes the type from contentType or else the path. Stuffing the title into that string would break for names containing those separators. So I want a separate single-file add that records a display name against the slot returned by attachments_->Add. BuildBody then looks up attachment_names_ by index i and falls back to the path when no name is recorded. Content-Type still uses the stored type, and for named attachments the new add derives that type from the name rather than the path.

attachment_names_ has to be reset in Clear(), otherwise names leak into the next mail. The header needs <map>. On the service side, MAPI lpszFileName and CMC attach_title get passed through. A title that is empty or equal to the path is treated as no title. A test should send two files with titles and check that both the shown names and the derived types, text/plain and text/xml, come through.